The plugin editor ignores the keyboard: the parameter knobs can only be changed with the mouse or the scroll wheel. Key presses should go to the focused control, and a control can take focus by being clicked. Keys a control does not use should pass up through its parent views to the editor panel, and finally back to the host window. This gives accessibility and precise, mouse-free editing.

At present a view handles the mouse, the scroll wheel (which it passes up to its superview) and gesture recognizers, but it has no keyboard path and no idea of focus. I want keyDown to mirror scrollWheel. A view first asks its own optional handler, so a view controller can hear keys on its root. If the handler does not use the key, the view asks its superview, and it reports whether anyone used it. keyUp simply forwards to the superview.

The focused view has to be stored somewhere, and I will keep it on the root of the tree rather than in global state, because each window has its own root. I store it as a weak_ptr so that a view that is destroyed cannot leave a dangling pointer. A view that is detached is harder: the weak_ptr still locks. So firstResponder checks again that the responder's root is still this root.

makeFirstResponder refuses in three cases: views that do not accept focus, views in another tree, and views not owned by a shared_ptr (weak_from_this expired). I record the new responder before I call resign on the old one and become on the new one, so both callbacks already see the current state. Setting the same view again should return true and fire no callbacks.

The event router has to move focus on mouseDown and route keys to the first responder, falling back to the root. Tests should cover:
- detaching a focused view
- refusal for views in another tree
- no callbacks when the same view is set again
- keys bubbling up to the root handler